The spool stream API requires a whole PDEV, even though it only needs the printer handle and its own buffering state. This makes the output path hard to test and benchmark on its own, and it ties it to every other part of the device. The spooling and escape-writing code should work on a stream object of its own, and the headers should be reorganised by area, not kept together under render/core.

Today SpoolInit, SpoolAllocBlock, SpoolWrite, SpoolFlush and SpoolFreeBuffers all take a PDEV*. ResetEscapeCombining does too. The benchmark only fills in the signatures and hPrinter so these calls will accept the PDEV. The fixtures set pdev.yResolution only for the writer's benefit, and the vector tests check pdev.gl2.inGL2 to decide whether to close HP-GL/2. So the output state is spread across the device. My plan is to give PDEV a `stream` member that owns the buffers, yResolution and the inGL2 flag. SpoolInit will take the stream plus the printer handle, so the stream never has to reach back into PDEV. Passing the handle explicitly is better than embedding a back-pointer to the PDEV, which would keep the coupling I'm trying to remove.

At the same time I'll split render/core into output, pdev, raster and ddi, move pcl_state.h from render/vector into render/pcl, and update every include. That covers the tests and benchmarks that build PDEVs by hand. In those fixtures, yResolution now has to be set after SpoolInit, because init may reset it. CloseHandle still works on pdev.hPrinter. The existing stream tests should pin down that written counts and flushed bytes stay unchanged. This benchmark just needs to keep building and measuring the same write path.